The device simulator's types (BlackbodyDevice, BlackbodyModel, DeviceSimulator, SimDevice, LineSettings) are being moved into a `sim` namespace. Once that happens, the calibration-run test, and the other tests that drive the simulated blackbody controller, stop compiling because they still refer to the old unqualified names. The goal is for these tests to build and behave exactly as before under the new names, so the suite keeps checking calibration runs against the simulator.

The calibration-run test builds a simulated controller in openSimulator. It creates a BlackbodyDevice from BlackbodyModel::find, using the model name in the first entry of comboBoxBodtype, at 9600 baud and 25.0. It turns off noise and the time constant and wraps the device in a DeviceSimulator. In countSetFrames it connects to DeviceSimulator::requestReceived and counts frames whose byte at index 2 is 0x43. The members m_device and m_sim also name these types. Now that the simulator lives in `sim`, every one of those references has to be qualified. I'll write `sim::` at each use instead of adding a `using namespace sim;` or local aliases. That keeps it clear which types belong to the simulator, and a using-directive could let a simulator name clash with a name from the application under test.

The same edit is needed in the other simulator-driven tests: the blackbody connection test, the chart actions test, and the OptSerial rig, whose makeDevice returns std::unique_ptr<sim::SimDevice>. Their uses of LineSettings become sim::LineSettings. Signal pointers passed to connect and QSignalSpy need the qualified member-function names, or they won't compile. No behaviour changes. The test is simply that these suites build and pass unchanged, with the same set-frame counting and line settings as before. I should also check whether any other test includes the simulator headers and still uses the bare names.